Importing attributes currently copies each attribute's text into a new std::string before the value is parsed. For quantities with units and plain numbers, which are read in huge numbers, this copy is wasted work. Such values should be parsed straight from the attribute text. Error messages and behaviour must stay as they are.

Right now do_import builds a std::string out of nodes.attribute(at).valueView() and passes it to importText. importText calls the pure virtual import_text(const std::string&). So every attribute pays for an allocation and a copy, even the numeric and unit-bearing kinds that only parse the characters. The string is also reused to build the "invalid value" messages. I want importText to take a string_view and dispatch through a new virtual. Its default converts to std::string and calls import_text, so every existing subclass keeps working without edits. The unit-quantity and number attributes override it and call jsParseQuantity on the view directly. Their import_text then forwards to the view version. The mfLexicalCast<double> branch still needs a std::string, so for that branch it makes the copy itself.

The error text is the one thing left that needs a string. I build it lazily in a small lambda, so the copy only happens on the failure paths. The refusal, exception and unknown-exception messages keep their exact current wording. I still need to check that jsParseQuantity accepts a string_view, and look for any other callers of importText that pass strings. Tests should pin the unchanged message text for a refused value, a thrown exception and an unknown exception. They should also check that unit values and plain numbers import correctly through the view path. It is worth including a value taken from the middle of a larger buffer, where the text is not null-terminated.